Pasting a sprite from the clipboard is unreliable today. The app asks the clipboard for its text and waits for the owner's answer, so a slow or stuck clipboard owner can freeze the window. A very large clipboard is also pulled in whole before being refused as too long. Paste should never hang the editor. When the clipboard gives no answer, or holds too much text, the user should get a clear "Cannot paste" message in the status bar. Pressing Paste again while a read is still pending should do nothing.

Right now Paste1Click calls QGuiApplication::clipboard()->text() and hands the UTF-8 result to ReadPastedText. That call blocks until the clipboard owner answers, and it fetches everything the clipboard holds. Only afterwards does ReadPastedText refuse anything longer than its private 4096-byte limit. I want the read to go through a reader object owned by the main window. It asks for plain text with a byte cap and calls back with a reply whose status is an answer, busy, no answer, or too large. A reply can arrive later through the event loop, so the paste logic moves into a PasteReply handler. Paste1Click only starts the read. Moving the 4096 limit and its "too long" message into the shared header as MostPastedText and PasteTooLong lets the reader stop early and still report the same refusal text that ReadPastedText gives.

In PasteReply, a Busy reply is dropped without a word, because it means an earlier press is still being served. NoAnswer and TooLarge each build a PastedText whose Error starts with PasteRefusalPrefix, and that goes through the existing ShowStatus path. Data is passed to ReadPastedText as a string_view, with no copy. Tests should pin down that a clipboard over the cap gives exactly the prefix plus PasteTooLong, that a silent owner gives the no-answer message, and that a second press while a read is pending changes nothing.